The window-fit tests find grids (which they treat as single controls) and the book control that holds a page by asking wxWidgets' own class registry. That check only counts a window if its registered class info says so, and I don't want these tests to rely on it. Grids and book controls should be recognised by their actual C++ type, so the layout and mouse-wheel tests look at the windows they mean to.

LowestControl walks the scroller's children and stops descending at a grid, treating it as one leaf. TheMouseWheelScrollsThePageUnderThePointer climbs from the last history row until the parent is a wxBookCtrlBase, then selects that page. Both checks use wxDynamicCast, which goes through wxClassInfo. A window is recognised only when the class-info chain links it to wxGrid or wxBookCtrlBase. If that chain is missing or wrong for a class, the walk descends into the grid's internal windows, or the climb runs past the notebook and the ASSERT_NE on book fails. I'm not sure this happens for any class in the project, but these helpers should not depend on it.

Standard dynamic_cast checks the real C++ inheritance and needs nothing from wxWidgets. Like wxDynamicCast, it returns null for a null pointer, so book is still null if the climb reaches the top window. It works on the pointers these helpers already hold. The tests stay as they are: they already check that the lowest control is found and that a book page is selected, and they should still pass. Other wxDynamicCast uses in the project probably deserve the same look.